Scintilla message numbers are defined in several places today. The editor header has its own enum, the wx window keeps a private set with different names (kSciSetText and similar), and the in-memory test UI uses yet another set. Control names such as the code editor, font chooser and font button are also string literals inside the editor header. These copies can drift apart, and a wrong number fails with no error. The goal is one shared definition of each message number and each control name, used by every part of the code.

Right now the editor header declares SciMessage with the SCI_* numbers it sends, for example SCI_SETTEXT = 2181 and SCI_SETLEXER = 4001. It also holds kCodeEditorName, kFontChooserName and kFontButtonName as Chinese string literals. Meanwhile the wx window has an anonymous enum with kSciAddText, kSciGetLength, kSciSetModEventMask and others, and the memory UI has its own kSci* names. The value 2181 exists at least twice under two spellings. The real cause is that no shared header holds these, so each layer declared what it needed.

I'm putting the messages in a platform-level scintilla header with the public Scintilla.h names. The editor, the wx window and the memory UI all pull them in with using-directives, so the editor's call sites keep the SCI_* spellings and the other call sites switch to them. That's better than making the editor include the wx code's list, or the other way round, since the platform layer sits beneath both. The control names go into a window_design control-names header, next to the window design that now lives in a design namespace instead of app. kAsmLexer stays in the editor, because it is a lexer id and not a message.

The union must cover every message used anywhere: SCI_APPENDTEXT, SCI_CLEARALL, SCI_GETTEXTLENGTH, SCI_GETCURRENTPOS, SCI_SETLEXERLANGUAGE, SCI_SETUNDOCOLLECTION, SCI_EMPTYUNDOBUFFER and the rest. The window-design test should look up design::kCodeEditor, kFontChooser and kFontButton with design::findControl and check each one's kind. Anything else that still uses the old names will need a look.